A reply to a page's channel message can reach the wrong document. The host runs it as a script in the top-level frame whenever the command finishes. If the page navigates in the meantime, for example while a command shows a modal dialog and runs a nested message loop, the new document gets code meant for the old one. Such a reply should be delivered as message data, and dropped once a new document has started to load.

Separately, the host decides on its own whether an "ipc" request comes from a child frame. That decision belongs with the request handler. A request from any document other than the top-level one should be refused unanswered, as one with a wrong key is.

Today `on_web_message` checks that the message's source is the committed top-level URL. It then calls `handle_channel` and hands the answer to `ExecuteScript`. Nothing ties that call to the document that sent the message. The command may open a modal dialog, which runs a nested message loop, and the page can navigate inside that loop. The answer then executes as script in whatever document is current. A URL check made before the command runs cannot catch a change that happens while it runs.

I want to stop executing the reply and post it instead with `PostWebMessageAsString`. The bridge script on the page probably needs to take it as a "message" event's data, so that side needs a look. WebView2 discards a posted message if a navigation comes before delivery, but it still delivers to whichever document is present when the message is posted. So I also need to know whether a new document started while the command ran. I will keep a `std::uint64_t` counter in `State` and increment it from a `ContentLoading` handler registered in `serve_bridge`. `on_web_message` reads the counter before `handle_channel` and posts only if the counter is unchanged and `webview` is still set. Comparing URLs again afterwards would not work, because a reload or a same-URL navigation keeps the URL the same. The counter sees every new top-level document.

One case remains. A message can come from a document that is already gone but had the same URL as its replacement, and arrive after the replacement has started loading. The counter read then already includes the new document, so the reply goes through. I will write this down in the comment on `on_web_message` so it is not mistaken for a guarantee.

The HTTP path is the second part. `from_top_level_document` currently rejects non-document source kinds and also compares the Origin header with the top URL using `url::Url`. I will cut it down to `from_a_document`, which only rejects non-document source kinds and passes a request through when the runtime does not report kinds. Requests of any other source kind get an empty URL. Document requests get the top-level URL, together with a new `from_top_level_document` field in `PageInfo` set to false. The request handler then probably compares Origin itself and answers 403 with no body. That handler work lives elsewhere and needs checking. Channel messages pass true, since WebView2 raises that event only for the top-level document. With the Origin comparison gone, the `url.hpp` include can go, and `<cstdint>` comes in for the counter.

Other code has to follow. The test fake webview needs working `PostWebMessageAsString` and `add_ContentLoading`, recording posted texts and keeping the handler, while its `ExecuteScript` stops recording. `read_web_request` loses its `max_body` parameter, and the body limit moves into the request handler. My call already passes only the request, so it stays the same.

The tests should pin down several things. A channel message's reply appears in the fake's posted texts, and nothing is executed as script. Firing the content-loading handler from inside `handle_channel`, through a hook in the recording request object, leaves nothing posted. Child frames, sandboxed frames, service and shared workers, and requests without an Origin all get 403 with an empty body, while the top-level document reaches the command lookup with status 200. An oversized body is refused with a plain-text reason and is read only one byte past the limit.